When a pass has to wait because another installer holds one of the plug-in formats, the install caption says nothing about the wait. It shows an "INSTALLING n%" figure that stops at whatever share of the bytes the formats that already went through add up to. A user can't tell whether the installer is stuck or waiting its turn. The caption should say WAITING while a format is held back, and it should fit under the install square the same way INSTALL does.

Today, the pass-running test works out CLAP's share of the unpacked bytes against CLAP plus LV2. It uses a local helper, `unpackedSize`, which reads the unpacked sizes of the embedded zips through `BundleInstaller::getUnpackedSize`. It then waits for the caption to read "INSTALLING <share>%" while a `holdLv2` lock keeps LV2 back. VST3 has to be left out of that test, because its bytes would push the resting share to 0 % or to the 99 % cap. That workaround shows the problem: a held-back format can only be seen as a percentage that stops moving.

Once the caption says WAITING while a held format blocks the pass, this test no longer needs byte arithmetic. I'll drop `unpackedSize` and expect the caption to read "WAITING" while CLAP lands in `.clap/Tavik.clap` and the pass keeps running. Keeping percentage checks for a stalled pass would only pin down the old ambiguity. The percentage probably still shows while the pass is actively moving bytes, but a stall on a lock should be named. The layout test for the painted screen has to change with this. The old assertions expected a wide caption ending at the square's right edge. The new ones should expect WAITING to sit inside the square's bounds like INSTALL, at a different extent. That test should also wait until each format that went through is both in place and has its lock file gone, so the caption isn't read mid-transition.

Edge cases I need to keep: if LV2 is never held, the pass must not report WAITING, and the existing assertion that the pass didn't simply end still catches that. The 30-second poll stays.